The built-in centre emblem exists only as a 125 × 125 bitmap. When it is drawn at a larger size, or written to a scalable output, it is a blocky stretched picture. It should stay crisp at any size. The emblem should also carry a round medallion of two rings around the shield.

The header offers the emblem only as a Bitmap built from a polygon shield and a star. putpicture stretches that bitmap onto white paper with stretchCopy and SrcAnd, ORs the colour in, then ANDs the result into the target. Enlarging it just blows up the pixels. I want the emblem described as paths in its 125 × 125 box with the even-odd rule: the two rings as circles, the shield's borders as insets of its outline, and the star. The bitmap then becomes the pixels whose centres fall inside those paths, so the two forms cannot drift apart. I do this rather than upsampling the bitmap better, which would still be guesswork.

The header gains a VectorArt accessor. It also gains a lookup that takes a picture and gives the art only when that picture matches the built-in bitmap pixel for pixel. Otherwise it gives null, so a user's own pictures still draw from pixels. putpicture then goes through a DrawingSurface that is handed both the bitmap and the art, and surface.h is included for VectorArt. Tests should check three things: the rasterised art equals builtinCenterEmblem exactly, an edited copy of the emblem gets null, and an unrelated bitmap gets null.